The record-length defaults are tested in two places that never meet. The reader's fallback column layouts are checked in one file, and the writer's `default_layout` is spot-checked in another, so the two could drift apart without any test failing. A file written with the writer's defaults would then be read back with different columns.

The twenty-byte probe test also runs all its scenarios in one shared directory, overwriting and deleting files between steps. Each scenario should start clean and be labelled, so a failure points at one case and no case depends on what an earlier one left behind.

Today `DefaultsFollowTheRecordLength` calls `layout_of` for lengths 12, 16, 18, 24 and 28 in a long series of assertion pairs. It checks the column vector each time and checks the format bytes only once, after the last length. It then checks that 8, 32, 0, 3, -1, 127 and 20 yield `kLayoutUnknown` with a zeroed layout. A separate `DefaultLayout` test in the writer tests checks a handful of individual columns from `qdb::default_layout`. Nothing states that the reader's fallback and the writer's default are the same table. That agreement matters, because a series written without an explicit DOP has to come back with the same columns.

I want one table of usable lengths and their expected column vectors, driven through both paths. For each entry the test asserts that `layout_of` succeeds, that the columns match, and that every input and display format is zero, now for every length rather than just the last. It also asserts that `columns(qdb::default_layout(length))` equals the same vector. That makes the writer's test redundant, so I delete `DefaultLayout.FollowsTheRecordLength` from the writer tests. I include `qdb/writer.h`, plus `<utility>` and `<vector>` for the pair-of-vector table. Merging is better than leaving two tests, because two independent lists of numbers can each be right in isolation and still disagree.

Length 20 is the awkward edge. The reader cannot decide between the open layout and the volume layout without probing a data file, so with no data file it reports unknown. The writer has to commit to something, and it gives {1, 0, 2, 3, 4, 5, 0, 0}, the open layout. I pin that explicitly outside the table. In the unknown-length loop I assert that `default_layout(length).column[kDate]` is zero for every length except 20. A zero date column is how the writer signals that it has no default for that length.

The probe test overwrites F1.DAT several times in one `TempDir`. It then writes a lowercase f1.dat and has to remove F1.DAT afterwards. Otherwise two names differing only in case would sit side by side, and which one resolution picks becomes the thing under test instead of the header logic. Those steps are order-dependent and hard to read.

I turn the probe test into a struct array with a description, a file name, the bytes and the expected columns. Each case gets its own `TempDir` and a fresh `SeriesLayout`, and a `SCOPED_TRACE` carries the description. The price-header case builds its bytes before the table: a 20-byte header whose second and fifth cells look like prices, with the record count patched to 1 so no quote follows. The five scenarios stay exactly as before:
- a fifth column near the second reads as open;
- a zero fifth column reads as volume;
- a fifth column more than twice the second reads as volume;
- an all-zero header with no quotes reads as volume;
- a header of prices reads as open.

Together the tests should pin down four things. The reader and writer agree column for column on every length where both have an answer. The writer picks the open layout for 20. The writer reports no date column for lengths it cannot handle. Each probe decision holds in isolation, with the case-insensitive name lookup exercised only by the lowercase file names, not by stale files.